The source files for the main page and related UI currently sit in one flat directory and are included by bare filename. The sources should be grouped into subdirectories by role: screen, device, controllers and widgets. Includes should name those paths, so that ownership and dependencies are easier to see.

This main page file includes its own header and eleven project headers by bare name. Those headers cover settings, device accessors, soft keys, the status bar, the window, buttons, icons, indicators and panels. A flat include path makes that work, but it hides which layer each header belongs to. I am grouping the files into screen, device, controllers and widgets. I am qualifying each include with its directory instead of adding every new folder to the include search path, because that would bring back the ambiguity. One header, screenaccessors.h, no longer appears in this list, so I need to confirm that nothing it declared is still used here, or that it now comes in through another header.

The includes are re-sorted alphabetically by path, and the Qt includes stay as they are. The build files probably need updating so that the moved sources compile and the project root is on the include path. Every other file that includes these headers also needs its paths updated. A clean build is the check that matters here, since behaviour should not change.